On a high-DPI screen, the decks' own card backs (back sets 1 and 2) look soft. Faces and the painted back sets are already drawn at the screen's real pixel size, but these backs are just the stored pictures resampled. They should be just as sharp: each back should be drawn fresh from its SVG deck, with its hue turn, at the real pixel size. The back library needs to carry enough to make that possible. An older library that lacks this should keep working as it does now, with resampled backs.

In the library generator, DeckBack picks the first SVG in the deck's folder and renders its "back" element stretched to w×h. If the back is landscape, it renders at the transposed size and turns the image upright. It lays white underneath when w < 100 and then rotates the hue of every pixel whose saturation is at least 30. The result only ever becomes a fixed bitmap in the library. At runtime, CardArt::PaintFine refuses sets 1 and 2 outright, so a finer screen can only resample those pictures. To render them live, the app needs two things: the same rendering code, and for each back the deck it came from and its hue turn.

I'll move the rendering body into the shared deck-faces code as zarnet::RenderDeckBack, so the generator and the app draw identical pixels. DeckBack in the generator then becomes a thin call that passes choice.hueTurn, QSize(w, h), and w < 100 as the small flag. Moving it also adds an isValid check on the renderer. In PaintBackSets, I'll write a text list keyed by each set's upright back name without size suffix, from BackResourceName(back, set, false, ""). Each entry maps to the kDeckBacks entry's deck and hueTurn, for both sets and every back up to BackCount(set). I store it as a TEXT resource named DeckBacks alongside DeckFaces, with one "name deck hue" line per back, read back by ReadDeckBacks. This mirrors the existing face list instead of inventing a new format.

The reading side loads the list only when DevicePixelRatio > 1 and BackSet is 1 or 2. It also needs each deck's SVG present in the library; a back with a missing list entry or an empty deck file simply gets no fine rendering and falls back to resampling. Deck names must contain no spaces, since the reader splits lines on spaces and drops any line without exactly three fields. A test should check that a set 1 back on a fine screen comes out at real pixels and matches a direct render of the standard deck's back. It should also keep the painted-set and built-in cases covered.